The readings benchmark times only `pelix readings --csv` over the 1 GiB synthetic recording, as recorded. Readings can now take moved gates on the command line, `--gate-a` and `--gate-b`, so every frame is measured again. That path has no throughput or peak-memory figure, and there is no baseline to judge any of the numbers against. I want the re-measured table timed the same way the plain one is, and a plain sequential read of the same cached file timed beside both. That way a regression in either path shows up as a gap to raw I/O and not as a bare figure.

Right now BM_ReadingsTableCsv does everything inline. It checks that the built tool exists under PELIX_BIN_DIR, gets the shared recording from readingsRecording(), and runs `pelix readings PATH --csv > /dev/null` once to warm the page cache, skipping if that fails. It then times the runs and reports PeakRss_MiB from getrusage(RUSAGE_CHILDREN). The arguments are fixed in that one function, so a second variant would mean copying the whole body.

I'll pull that body out into timeTool(state, arguments), which splices the arguments into the command line. The existing benchmark becomes a one-line call with "--csv". The new re-measured benchmark passes "--csv --gate-a 10,30 --gate-b 40,20". Both values fit the START,THRESH form the gate options describe, with thresholds inside -100..100. That parsing is moving into a shared gate-option reader that readings and overview now use too. I'll run the re-measured case for one iteration, not three. Measuring every frame again over a gigabyte is probably much slower, and one pass is enough for a rate and a peak-RSS figure.

For the baseline I'll use `cat FILE > /dev/null` through std::system on the same path. It doesn't go through timeTool because there's no pelix binary to check and no RSS that means anything. It sets bytes processed from the file size times iterations, so it reads as a throughput to compare against. The file is cached already, because readingsRecording() and the earlier benchmarks have read it.

Some caveats. PeakRss_MiB comes from RUSAGE_CHILDREN, which is cumulative across all children, so the re-measured benchmark's figure is the maximum over every child run so far, not just its own. Registration order puts the plain table first, so a higher peak in the remeasure run would still show, but a lower one would be hidden. That still needs a look. The cat benchmark ignores std::system's return value, so a failure would go unnoticed. The header comment should now describe all three cases. The things to pin are that the re-measured command succeeds on the synthetic recording, since a failing gate parse gets skipped with "pelix readings failed", and that peak memory stays flat for it too.